In the level graph, a bar whose network code is missing from the operator colour table is painted black. Black is Tele2's colour, so an unlisted network looks like a Tele2 cell. Such bars should show in the table's "Unknown" colour instead.

Today Graph::loadLvl looks up each record's mnc in mncColor_. When the lookup fails, it stores a default-constructed QColor. That colour is invalid, and when painted it comes out black, which is the colour the table already gives Tele2. The operator can't tell a genuinely unknown network from Tele2. The colour table has an "Unknown" row keyed by -1, and records with mnc -1 already get its grey. A code missing from the table should fall back to that same row instead of to nothing.

I'm replacing the find-and-compare with a single value() call whose default is the value stored under that unknown key, held in a named constant. This is simpler than special-casing an invalid colour at paint time. If the table ever lacks the -1 row, value() still returns an invalid colour, so that row has to stay. The test should stop expecting an invalid barColor for mnc 5. It should instead check that the painted bar's centre pixel matches the unknown grey (192,192,192), the same as the bar with mnc -1.